The drive tree in the session puts four English strings into the UI: "[ Removable Disk ]", "HardDisk", "Unknown" and "ETC Logical Drive". When a different language library is loaded, these node labels stay in English while the rest of the interface is translated. The tree should take these words from the loaded language library.

A fixed drive's size in megabytes should also match what the other front ends show for the same volume. Today the tree computes it in its own way, and the drive listing elsewhere truncates. A user should see the same number everywhere.

Today BuildDriveTree builds every node label from literals. A removable drive gets its letter, a colon and "[ Removable Disk ]". A physical disk is formatted as "HardDisk%d [%llu Mb]". A fixed drive with no recognised file system shows "Unknown" in both the file-system slot and the size slot. The catch-all group node is "ETC Logical Drive". The file already includes app/language.h, and Text(int) returns a QString from the language library, so the fix is to look these words up by ID. The IDs I need are IDS_REMOVABLE_DISK, IDS_HARDDISK, IDS_UNKNOWN and IDS_ETC_LOGICAL_DRIVE from app/lang/string_ids.h.

I'll add a small local helper that takes an unsigned ID, calls Text and converts the result to std::string. The IDs are probably unsigned enumerators, and every caller here wants std::string, so the helper saves repeating the cast and toStdString each time. For the removable label I keep the letter and colon in code and let the library supply the bracketed text. That means the translated string must include its own brackets and spacing. For the physical disk I pass the translated word through "%s" into the same 96-byte snprintf buffer. Because snprintf truncates, a long translation cannot overrun the buffer. I look up "Unknown" once and reuse it in both slots.

On size, the tree currently prints "%.0f" of bytes divided by 1048576.0 into a 32-byte buffer. The drive listing in another place divides integers, which truncates, so the two front ends can differ by one megabyte. I'm adding disk::VolumeMegabytes in the volume header. It uses std::nearbyint, which rounds to the nearest value with halves going to the even one in the default rounding mode, matching the comment about VolumeSizeText. Both places will call it, and the tree will print its result with std::to_string.

A test should check the rounding boundaries of VolumeMegabytes: exact multiples, just under and just over a half megabyte, and an exact half rounding to even. It should also build the tree with a stub language library and confirm each label carries the translated text. A fixed drive with an empty fs name should show the translated "Unknown" twice.